Replacing a whole file has three problems today. If the process is killed mid-write, a stray temporary file is left beside the target. A symbolic link at the written name is refused outright instead of being replaced. And when the replaced file belongs to another user, its permission bits and owner are carried onto the new file.

What I want instead:
- A kill leaves nothing behind, or at least anything left can be found later.
- A link the user made is replaced, never followed.
- A link made by another user, or any link in a sticky folder others can write to, is refused with a message saying what to do.
- The written file is always the user's own.

Today `replace_file` opens the checked folder and asks `target_before_replace` what stands at the name. Under `create_new` it only checks that nothing is there. Otherwise it opens the name with `O_WRONLY | O_NOFOLLOW`, so a link at the name fails with the open's error. It then makes a named temporary, `"." + up to 200 chars of the target + "." + a random hex + ".tmp"`, with `O_EXCL`, writes it, fsyncs it and closes it. Next it renames it over the target, or under `create_new` uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link. The `TemporaryFile` destructor unlinks the temporary unless it was renamed. A kill skips that destructor, so the dot-file stays. When the target existed, its mode was copied and `fchown` was tried toward its owner and group, even when that was another user.

The link refusal matters now because the permission check will answer with the folder's links resolved but the name as it stands. The tests' `checked()` changes the same way. A link the user keeps at a backup name therefore reaches this code as a link, and the write has to decide what to do with it.

I'll restructure `target_before_replace` around one `fstatat` with `AT_SYMLINK_NOFOLLOW`:
- ENOENT with `create` or `create_new` means there is nothing to keep.
- Any entry under `create_new` is EEXIST.
- A link without `create` gets ELOOP, since only an existing file may be changed there.
- A link with `create` goes through `link_may_be_replaced`. That refuses a link whose `st_uid` is not `geteuid()`, and any link in a folder that has `S_ISVTX` and group or other write, the way protected_symlinks treats shared folders. Each refusal gets its own message.
- Anything else is still opened with `O_NOFOLLOW | O_NONBLOCK`, so a link swapped in after the look is not opened and a FIFO does not block.

A dangling link of the user's own is replaced the same way.

For the temporary I'll use `NewFile` from `base/new_file.h` with `Naming::UnnamedWhereSupported`. The file then has no name while it is written, probably through an unnamed-file open where the file system allows it. It becomes visible only through `publish_new` or `publish_over`, which take over the no-replace rename and the plain rename. Where a name is needed after all, the folder should be noted in the caller's record of unfinished writes. That is why `create` gets a `record_folder` callback. It builds a `RecordedWrite`, declared before the `NewFile` so the record outlives the temporary name. `RecordedWrite` ends the record only if beginning it succeeded. I assume `NewFile` calls the callback only on the named path, but that still needs a look.

Mode and owner get simpler. `keeps_mode` is true only when the existing file is the user's own; then the new file is made 0600 and `fchmod`'d to the old bits so the umask cannot narrow them. A replaced link, or another user's file, gets `created_mode(options)`, and the `fchown` goes away.

Elsewhere:
- `write_whole_file` and the header take an optional `UnfinishedWrites*`.
- `FileService` gets a shared `UnfinishedWrites` and passes it along, and passes a `PathUse` into `check_path_access`.
- Startup code that cleans the record is probably needed too.

Tests should pin down that:
- A plain name, a name in a sticky shared folder, the user's own link and a dangling own link are all written, and the link becomes a regular file.
- The file the link pointed to keeps its content and 0666 bits.
- Another user's link and a link in a shared folder fail with the exact messages.
- Mode under `umask(022)` matches the rules above.
- A killed write leaves no dot-file in the folder.